When the installer replaces an existing file, it renames the finished temporary over it without first making sure its data is on disk. A crash or power loss at that moment can leave an empty file where a good one used to be. The installer also reports success before anything it wrote has been flushed. Replaced files should survive a crash, and an installation should count as finished only once it is really on disk.

Today writeBeside writes each file into a locked temporary beside its target, sets the target's mode, and then calls std::rename straight over the target. Nothing flushes the temporary's data first. After a crash, the rename may already be durable while the data is not, leaving an empty or partial file in place of the old one. That breaks the promise in this header's comment that a failure never leaves a partial file in place of a good one.

I will sync the temporary's data before the rename, but only when the target already exists; an lstat on the target decides. A new file has no good copy to lose, so syncing it per file would only slow things down. New files are instead covered by flushing each file system the installer wrote to once, at the end, and a failed flush fails the installation. The header comment for kxPkgFormat_writePkgFile should say that a file replacing another has its data synced before the rename.

Tests should pin down three things. When a target exists, the sync step comes before the rename. A new file gets no per-file sync. A refused sync or rename removes the temporary and leaves the old file untouched. A watcher hook that can refuse named steps would make all three testable.